When a station's recordings folder is a Windows path (such as "\\SRV\Grabaciones\") and no [RUTAS] line maps it, `generar` reports the vague "No se encuentra la ruta de los archivos de auralog." on stdout. The error should name the folder, say it is a Windows path, and point the user to [RUTAS].

Right now, when no [RUTAS] entry covers the Windows folder, the run still exits with status 1. It treats the Windows path as a local path, fails to find it, and prints the generic "Ocurrieron los siguientes errores" block on stdout. That message hides the real cause: nobody could have found the path, because it is a Windows share that was never translated. I want to catch this specific case and refuse it with a message on stderr that quotes the folder exactly as the station has it. The message should tell the user to add its line in [RUTAS], and stdout should stay empty. The exit status stays 1, as the test already expects.

The test for the unmapped case in CarpetasDeWindowsPorRutas needs to pin down three things: the empty output, the exact error text, and the status. The later part of that test, where the map is present, is left as is. The window's batch probably needs the same refusal before it asks for a folder, so I still need to check how that path shares the check.